The end-to-end test helpers compile small Java test programs into jars in more than one place: the echo application in the shared helper header and the probe application in the launch-configuration tests. Each place repeats the same steps: write the source, run the JDK 17 javac, pack a jar, clean up. Adding another compiled test program means copying that block again. Building a one-class jar from Java source should be a single shared step that tests can reuse.

Right now echoJar wraps its own lambda in cached("echo.jar", ...). The lambda makes an "out.src" directory, writes Echo.java there, runs javac and jar from jdk17Home()/bin, throws runtime_error with "javac failed" or "jar failed" when either returns nonzero, and removes the source directory at the end. probeJar in the launch-configuration tests does the same steps through the e2e:: qualified names, with only the jar name, the class name and the source text changed. Those three are the only parts that vary.

I'll add one inline helper in the header, next to the other cached artifacts. It takes the jar name, the class name and the source, and runs the same steps inside cached. The class name gives both the .java file name and the single .class passed to jar -C, so the helper only fits programs that compile to exactly one top-level class with no nested classes. Echo and Probe both qualify. If a later test needs more classes it can pack the whole directory instead, but that isn't needed now. Caching stays keyed on the name, so each jar is still built once per build tree, and the error messages stay the same.

Then echoJar and probeJar each become a single call with their raw string. No behaviour should change, so the existing tests that use both jars are the check: the echo and launch-configuration suites should pass unchanged.